When an animated GIF comes into view mid-animation, after its composition was dropped while it was out of view, it is replayed from frame 0 up to the current frame. The deeper into the loop it is, the more work this takes. A page of smilies that all use one animation is also slow: each copy composes every frame on its own, even though the results are identical.

The picture should instead be composed from the latest frame that does not depend on earlier ones. Copies of the same picture in one control should reuse each other's composed frames. Every frame must still match what the GIF rules give, and a full store must change only the amount of work, never the output.

Right now, when the composition is dropped (through ResetBackground or DropComposition, or after a skip or a move), the GIF animator rebuilds its FrameBitmap from frame 0 before it can draw the current frame. Each animator keeps its own composition, so a hundred copies of one smiley do the same composing a hundred times. The timer also looks up the item's picture and reads its frame data on every frame change, many times a second across a page.

For the first problem I want a CompositionStart: the latest frame at or before the target that comes out the same whatever the bitmap held before it. A frame that covers the composed area opaquely is such a frame. Composing starts there. The synthetic test pins this down with six frames, where 0 and 3 are full opaque covers and the rest change one pixel each. Coming into view at frames 0 to 5 must compose 1, 2, 3, 1, 2 and 3 frames. That case is simple and exact, and it fails if the code falls back to frame 0.

For sharing, the control's animator list gets a TRVComposedFrames store. Each animator finds its entry with FindSharedFrames, keyed by the picture, the drawn size, the background colour and the composed area. I skip sharing when there is a BackgroundBitmap, because then what lies behind the picture differs from one place to another and a frame composed in one place is not valid in another. In the sample test each smiley is loaded from its own copy of the bytes, so the store has to recognise the same animation across separate image objects. I still need to check how Find matches them.

Should every animator simply keep its composition while out of view? I reject that: it costs a bitmap per copy and still composes every frame per copy. Also, a picture played by only one animator should put nothing in the store, because its frames would just duplicate its own composition. So SharingWants requires more than two holders of the entry, counting the store itself. The sample test checks that the store's byte count does not change while a lone animator plays a full loop.

DrawShared copies the stored frame and sets DrawnShared. It also sets PreviousFrame to -1, because FrameBitmap no longer holds the last drawn frame. An animator that starts halfway through another's loop must therefore move cleanly from shared frames back to its own composing, which probably means starting again from a CompositionStart. DropComposition has to clear DrawnShared and placed_. Reset has to forget the shared entry and the cached frame times, so that a different picture is read afresh. The frame times cached by FrameTimes keep the existing rules: no control extension means 10 ms, and a zero delay counts as 10 hundredths.

The sample test runs three store states. In the first, with room in the store, the second animator coming into view at any frame composes nothing itself. In the second, the budget is capped after frame 0, so the second animator mixes the stored frame with its own composing. In the third, a full store (budget 0) takes nothing and ends at zero bytes. In every state each drawn frame must equal the reference composition over the document colour. The scroll repaint test should also run with one picture repeated throughout. Then shared frames and pictures scrolling into view mid-animation must still match a full repaint at every position.